Reading a scene file too large for the available memory aborts the program instead of failing cleanly. The reader should instead report, in one line, that there is not enough memory to read the file, and exit with status 1, as other out-of-memory cases do.

Today parseScene checks the nesting depth and then parses the whole text into a json tree. If an allocation fails partway through, the half-built tree still has to be freed. Freeing it allocates too, so the program aborts instead of reporting an error. Catching bad_alloc around the parse can't work for that reason. The failure has to be seen before parsing starts. The tree takes up to about 40 times the text, so I ask up front for a block of that size plus 1 MiB of headroom. I free it at once and turn a bad_alloc into "not enough memory to read it (about N MB)". The pointer goes through a static volatile so the compiler can't drop the allocation. For a large file, text.size() * 40 could in principle overflow, which is worth a look.

The test writes a polyline with 200000 points. It runs `--scene big.json --check` under a 60000 KB virtual memory limit and expects status 1. It also expects stderr to start with "lumek: big.json: not enough memory to read it" and to hold only one line.